The program has two separate `sleep_for` coroutines, one in the relay code and one in the session helpers, and they behave differently when cancelled. I want a single shared pause that relay and session code both use, so cancellation behaves the same everywhere and there is one copy to maintain.

Right now the relay header declares `sleep_for(steady_clock::duration)`. Its definition waits on a `steady_timer` with the `as_tuple` token, so on cancellation it swallows the error and simply returns early. The session helpers declare `sleep_for(nanoseconds)`, which waits with `use_awaitable`, so cancellation throws like any other cancelled operation. Same name, different parameter types, different failure behaviour. That is easy to trip over. I plan to move the one implementation into a common header and delete both local copies.

In the relay namespace I add a using-declaration for `zerny::sleep_for`. Unqualified relay calls then still compile without touching every call site. Session code gets the same header. The main risk is cancellation semantics. Every relay caller that relied on a quiet early return needs a look to see whether it now gets an exception or a different result from the shared version. Tests should pin down that a normal sleep waits about the requested time, and that cancelling mid-sleep behaves one agreed way from both relay and session callers.